The test clock never moves unless a test calls Advance or Set, so a run that lasts several seconds in real life always looks instantaneous. Tests cannot catch code that wrongly treats work spanning many seconds as happening in one. I want the fake clock to be able to tick on its own.

Today FakeClock::NowMs just returns now_, which only changes through Advance or Set. The specific-test flow runs each configured server in turn and reads the clock along the way. With a frozen clock every read gets the same millisecond. So if something depends on elapsed time, such as a report name or a decision to start a new report, the test passes for the wrong reason. I'll add a public stepMs, defaulting to 0 so existing tests behave as before. NowMs will hand back the current value and then move on by stepMs via std::exchange, so the first read still sees the starting time. I'm choosing auto-advance over sprinkling Advance calls because the reads happen deep inside the code under test, where the test cannot reach. std::exchange needs <utility>, so I should check whether the header already pulls it in. While I'm here, I'll sort the includes.

In the window test, I'll set stepMs to 1000 before clicking Command2 and reset it afterwards. Then I'll assert that the reports directory holds exactly one file. That report should contain the self-test header for each server that ran, plus its result lines, which pins down that one report spans the whole multi-second run.